An archive entry can declare a huge unpacked length, up to 4 GiB, while holding only a few bytes of stream. Extraction then sizes its output by that declared length alone and can fail or exhaust memory. Such an entry should still write the bytes it can really decode and be reported as incomplete. We need a test that proves this under a tight address-space limit.

This file's test helper `run_unchunk` runs the binary through `std::system`, with a shell command built from `cd` into `cwd`, the quoted unchunk path and the quoted arguments. It gives no way to constrain the process first. A test for the declared-length case needs to run extraction under something like `ulimit -v 262144`, so that any attempt to allocate by the claimed 4 GiB shows up as a failure rather than passing quietly on a roomy machine. So I'll add a `setup` string that is prepended to the command ahead of the `cd`.

The header gets a default of "" so existing callers stay unchanged. With an empty setup the command only gains a leading space, which the shell ignores. Callers pass their own joiner, for example "ulimit -v 262144 &&", and that keeps the helper simple. The limit applies to the subshell and so to unchunk. The sanitizer build needs more address space for its shadow memory, so the new extraction test should probably be skipped under ASan. The test should pin the exit status, the listing, and the decoded output.